When the app restarts, anything half-typed in the user program editor is lost: the name, short name, description and the list of frequency steps. The work-in-progress restore already brings back the complex list and composition, and the program editor should come back the same way so unsaved programs survive.

Today CatalogueController builds a UserProgram from the name, short name and description fields and the steps grid only inside saveNewProgram, and only to hand it to saveUserProgram. Nothing outside the controller can read the editor's state, and nothing can refill it. The work-in-progress snapshot in ComplexArea gathers the list file, complex name, composition and list, so the program editor is simply never included. I'll move the gathering code out of saveNewProgram into a public programDraft(), add restoreProgramDraft() to refill the fields and the grid, and have ComplexArea store the draft in WorkInProgress and restore it only when one is there. The "only when present" check matters for snapshots that were saved without a draft, though whether the field is optional and how it is written to disk still needs a look.

Saving the snapshot probably depends on knowing when something changed, so the controller also needs an edited() signal. It fires on text changes in the three edits and on every step operation: adding, moving up or down, and removing the first step. It also fires after a save resets the fields. One thing to watch is that setText during a restore will emit edited too; that is probably harmless, but it should be checked. A test should do a round trip: fill the name, short name, description and several steps, take programDraft(), restore it into a fresh controller, and get the same program back with the steps in the same order.